The memory figure in the top bar and the song size on the options statistics panel don't match the file you actually get when you save. Both are driven by a general memory counter, so the number you see before saving is not the size the song will take on disc. I want the top bar to show the total bytes a save would write: music, jams, header, discs and resources. I want the statistics panel to show the music portion of that. Riffs queued for deletion must not cause trouble while these sizes are worked out. This matters because people judge whether a song fits from these numbers.

Today Ed_DrawTopBar and DrawStatistics both print g_iSongMemoryBytes / 1024. The per-part globals (g_iSizeMusic, g_iSizeSongGrid, g_iSizeJams, g_iSizeHeader, g_iSizeDiscs, g_iSizeResources) already exist, but nothing ties them to the saved image. A separate estimator would drift from the writer. So I will size the song by running Seq_PrepareSave for SONGPART_SONG | SONGPART_JAMS into a local CHUNKCONTEXT and summing the chunk records into each group. A standard-header chunk gets its 8 header bytes added only when its uCount is non-zero. Sums are clamped to INT32_MAX. A small total function will feed the top bar, and the statistics panel will use g_iSizeMusic. When the options page opens I will refresh the sizes once rather than every frame. If a save would be refused because a library sample is no longer loaded, the sizes still show whatever was sized up to that point.

The trap is the deferred riff queue. Seq_PrepareSave calls Seq_FlushDeletedRiffs, and working off the queue refreshes the song sizes, so the two would call each other endlessly. I don't want to drop the flush from Seq_PrepareSave, because a real save must flush. Stopping the flush from refreshing the sizes would leave them stale afterwards. Instead, a file-local flag set while sizing makes Seq_PrepareSave skip the flush, and a sizing call that re-enters returns early. It still recounts used rows before it returns.

The test has to check several things. On an empty song the header is 12+36+28 and the discs are 8+20 for the program's own disc. Jams and resources are zero, and the total equals Save().size(). After placing a riff, the music grows, and the grid is more than 8 bytes and no more than the music. Sizing leaves g_uDeferredRiffCount unchanged. After I poison g_iSizeMusic, flushing the queue clears it and brings the size back to a real value. The total must match the save in every case.